Timers in the headless window should be scheduled without scanning every timer each time one fires, but any faster scheduling must stay exact. A timer that is restarted, switched off and on, or given a new interval over and over must fire only where its latest setting puts it. No earlier, superseded setting may ever fire.

Today `timerChanged` finds the timer's slot with `std::find` and overwrites its single entry in `due_`. `advance` then scans all of `due_` for the earliest one before every firing. That is correct because each timer has only one due time, but it costs a full scan per firing. A heap is the obvious replacement. A heap cannot drop or update an entry in place, though, so each setting pushes a new entry and the old ones stay behind. Each timer gets a generation count so stale entries are skipped when they reach the top. The heap is rebuilt from the live dues once it grows past a bound tied to the number of timers, so churn cannot grow it without limit.

The test has to exercise exactly that churn. It restarts Slow through `setInterval` and toggles Fast off and on every millisecond for 500 ms, probably far past the rebuild bound. Nothing may fire before 1500. Slow fires once, at 1500, from its last restart at 500. Fast is then switched on from off, so it counts from 1500: its firings begin at 1600 and end at 2500, with Slow again at 2500. At that shared moment Fast comes before Slow, which pins the heap's tie order. Using `<< log.front()` on the empty check shows what fired early if it fails.